In the calculator window, several commands erase the log and the input line with no way back. These are RESET (also End), ENTER after a result, starting another calculation over a finished report, and BACK at the first prompt. A slip loses a whole guided report. Two slips are worse than that. Holding ENTER on a calculation's last entry erases the report at the first key repeat. Pressing End while reading the log resets the calculator instead of moving the caret. Ctrl+Z should bring back the erased state, log colours and a waiting calculation included, and a second Ctrl+Z should bring back what the first replaced. A held ENTER and End in the log should leave the report alone.

Right now on_key_down takes only the key and its text. It cannot tell a held key's repeat from a fresh press, and it cannot tell whether the log has the focus. In on_enter, once the chain has ended, the next ENTER calls reset_calculator. The first auto-repeat of the ENTER that finished a calculation therefore wipes the report. End is mapped to RESET everywhere, including inside the log, where a reader expects it to move the caret. And reset_calculator, like the other erasing paths, keeps nothing of what it erases.

I'll pass on_key_down a small KEY_CONTEXT with the press kind (fresh or repeated) and an in_log flag. It defaults to empty, so existing callers keep working. It goes through to key_acts_on_calculator, which lets End fall through to the log when in_log is set. on_key_down returns early when the key doesn't act on the calculator. While the handlers run, it stores the press kind in a member and resets it to fresh on exit with a small guard. That lets on_enter refuse only a repeated ENTER after a result, and I don't have to thread a parameter through every handler. The Qt view fills the context from isAutoRepeat and log_->hasFocus().

For undo I keep a single optional UNDO_POINT holding the saved entry, the chain, the session and the log lines. keep_undo_point runs at the start of reset_calculator, which the erasing commands probably all go through, though each path still needs checking. It skips the save when both the input line and the log are empty, so a pointless reset doesn't overwrite a useful point. undo swaps the current state with the kept one, which gives the second-undo-redoes behaviour. With nothing kept it beeps. It then announces the waiting prompt or the input text. Tests should cover End in the log versus elsewhere, a held ENTER leaving the report, and, for each erasing command, that Ctrl+Z restores the text, colours, step and pending operator and that a second undo returns to the erased state.